Every JSON solve pays for work it rarely needs. The answer is built as a full JSON tree just to be dumped to text. After every successful solve, the request key is also computed and stored, even though only a later figure request ever compares against it. Solving should avoid this extra work while producing exactly the same response text and keeping the figure-request cache lookup working as before.

Right now solve_json_unguarded turns every answer into text via answer_to_json(answer).dump(). That allocates a whole Json tree only to serialise it, and it happens on the error path for unparsable requests too. On each Solved outcome it also calls figure_request_key(request), which copies the key, inputs and target members into a fresh JsonArray and dumps that. I want a direct writer, answer_json_text, that emits the same compact text without building the tree. I also want LastAnswer to keep the parsed request itself, moved out of parsed.value since the request is not used after the answer text is produced. It then exposes key() computed on demand, so figures pays the cost only when it actually looks. Making the cache lazy is better than making the eager computation cheaper, because most solves are never followed by a figure request. Figures and the existing test must switch from the key field to key().

figure_request_key itself can also stop copying. It should dump each present member straight into one string and write null for missing ones. The result must stay byte-identical: "[null,null,null]" for an empty object or a non-object, and number text such as 1.50 preserved as written. The new writer needs a test that it matches answer_to_json(...).dump() on hard cases. These include escaped quotes, tabs, backslashes, control bytes and non-ASCII text, NaN and infinite values, huge doubles, null values, and a bare answer with most fields unset.